Two tests in the ProgramStart suite each open the drive-lock page by hand. Both repeat the same four steps: the open command, the prevent tab, button 14, then a settle. Any change to how that page is reached has to be made twice, and a third test would copy it again. The goal is that both tests reach the lock page the same way, from one place in the fixture, with their behaviour unchanged.

The fixture already has LockControl, which looks up controls on the TFrame5 page. The two tests UnlockReleasesAndDeletesTheHeldFiles and LockCommandHoldsTheLinkedFileAndStoresBothOptions both open that page inline. Each runs program.Command(ids::kOpen1), program.ClickTab(ids::kTabPrevent), clicks program.Control(ids::Button(14)) and calls program.Settle(). The steps and their order are the same in both. I'll give the fixture a ShowLockPage member next to LockControl and call it from both tests right after StartProgram. The tray code is going the same way, with its four alert cases folded into one table loop.

A member function fits better than a free helper, because it needs the fixture's program object. I'm leaving StartProgram out of it. The second test writes Autorun.inf and virus.exe before it starts, and the first sets the Lock setting first. So startup has to stay a separate step from showing the page. The order must stay exactly as it is: command, tab, click, settle. Settle has to come last, so the frame exists before LockControl is used. Nothing should change in what the tests check. After the refactor, both tests should still assert the same list-box contents and stored options as before. That shows the helper really reaches the lock page.